The engine test that checks the driver callbacks asks the tone generator a question it can no longer answer. The tone generator now keeps its per-slot state as separate arrays, not as a per-slot record. The test should seed slot 70 in the new layout and still check the same settled, sounding and above-floor answers.

The test DriverCallbacksAskTheToneGenerator loops over cases. In each case it assigns a whole slot_state (pitch, target, attenuation, stage) into tone_generator.slots[70], then calls pitch_settled, still_sounding and above_floor through the driver calls. The voice_bank has become a structure of per-slot arrays so that four slots can be filtered side by side. slot_state and slots are gone, and the callbacks now read current_pitch, pitch_target, eg_attenuation and eg_stage indexed by slot. The test no longer compiles against that.

I'll take a reference to the bank and write the four fields for slot 70 one by one. Pitch and target become int32_t, while the cases probably still hold them as unsigned, so I cast them explicitly. The expectations stay as they are. They still pin down the boundaries the callbacks use: attenuation 0x3FFF with stage 3 counts as silent, and the floor test is attenuation below 0x2000 unless the stage is 0. So a 0x1FFF case should still count as above the floor.